The MD5 digest of a package still opens, hints and reads the file with its own POSIX calls, while the ZIP reader's stream is moving to a shared platform file helper. The file handling therefore lives in two places and can drift apart, for example in how a folder, a pipe or an interrupted read is treated. The digest should open and read files through the same shared path. Results, open and read error messages, and the ability to stop a digest part-way should stay as they are.

FileMD5 today calls open with O_RDONLY | O_CLOEXEC and throws FileOpenError with errno when that fails. A small FdCloser struct closes the descriptor. It calls posix_fadvise with POSIX_FADV_SEQUENTIAL, then loops over 1 MiB reads. The loop retries on EINTR, throws "Read error on \"path\"" on any other failure, and stops at zero bytes. The archive stream is about to get a shared opener in plat::OpenFile, so I want the digest on it too. Otherwise the two paths keep separate copies of the same open, retry and close logic.

I'll declare a plat::OpenFile and throw FileOpenError(path, error) with the errno that OpenForReading returns. I'll keep the sequential-read hint through ReadsSequentially. Read fills a size_t count and returns nonzero on failure. Closing moves into the wrapper, so FdCloser goes, and so do the cerrno, fcntl and unistd includes. The stopping check at the top of each pass and the DigestContext handling stay as they are.

There is one behaviour shift to watch. The shared opener rejects a folder at open time, where the old open succeeded and the first read then failed. Its comment also says a pipe or device is no archive, and for the digest that probably now shows up as a failed read rather than a read that waits. I still need to check that Read retries EINTR itself, since the loop will no longer do so. A test should pin down that a known file still gives the same digest. It should also check that a missing file raises FileOpenError carrying the errno, that a folder gives an open error, and that setting stopping still aborts with "digest stopped".